Registering a scripted COM class should accept a cdata registration object that answers its fields through `_get`, and treat it exactly like the equivalent plain table with CoClass, ProgID, VersionIndependentProgID, ScriptFile, Arguments and TypeLib. Today a cdata gets past the type check, but the reading code is written around tables, so such an object is not reliably handled like its table form. Script hosts that hand out registration data as cdata need this to work without first copying the data into a table themselves.

`read_registration` rejects anything that is not a table or a cdata. After that it reads CoClass, ProgID, VersionIndependentProgID, ScriptFile and Arguments with a local `text_of`, which calls `get_field` and keeps the value only when it is a string. It reads TypeLib with a direct `get_field` and raises INCOMPLETE when CoClass, ProgID, VersionIndependentProgID or TypeLib is missing. A string helper that does the same job already exists beside the type library reader as `text_field`, but it is private to that file and reads with `raw_get_field`. Handling "table or cdata" at every access is fragile, and raw reads cannot see a cdata's fields at all.

I want a single representation. When the argument is a cdata, I build a fresh table and copy the six known fields into it. Each copy uses `get_field` on the cdata, so its `_get` answers, and `raw_set_field` stores the value. Then I point `idx` at that table. From there all reads are raw. I make `text_field` public in the type library reader's header and drop the duplicate. This is better than keeping the metamethod-aware helper, because everything downstream now sees a plain table. One side effect is that a plain table argument is also read raw now. I need to check whether any caller relies on a table's metatable to supply fields.

There are edge cases. The copied table stays on the stack, so I have to check that the later stack handling still balances. If a caller passes a negative `idx`, pushing the new table shifts what it refers to, so callers need a look. A non-string field still reads as empty. Tests should check that a cdata whose `_get` yields all fields registers the same way as the matching table. They should also check that a cdata missing TypeLib or CoClass still raises INCOMPLETE. The dispatch tests' `run` helper moves to a shared `run_script` so new tests can reuse it.